When someone starts a review for a case number that is not in the case database, the application should say so plainly. It should show an English message naming the case, then leave the review area open with the review window in place. The user should not be left wondering what happened. The behaviour should be covered by an app-level test that uses the shipped English language.

I need an end-to-end test for reviewing a case that does not exist. The test fixture currently resets the app state, the settings and the language. It does not point the case database at anything, so I have the fixture register the case DSN for its own temporary start directory through db::RegisterCaseDSN and expect ok(). That way the review window lists that directory's database, which is probably empty, so any case number counts as unknown. I prefer a real registered database to stubbing the lookup because it exercises the actual query path. The test then drives CMainFrame::StartReviewOn("0000042") with a scripted modal that presses Ok and records the message text.

The test should pin down several things. The exact English message is "Case 0000042 is not in the case database.", with the leading zeros of the case number kept. After dismissing it the review area stays shown, and ScreenState() reads {0, 1, 1}. The view's ReviewWindow() is the same widget as theApp.m_pReviewWnd. So the frame has to expose StartReviewOn, the view has to expose IsReviewAreaShown and ReviewWindow, and the review window has to report the missing case instead of failing silently. The shipped English translation probably needs this string, and those other files still need checking.